Stopping the serial write thread can hang on the mingw-w64 GCC 12 toolchain. Today the write thread's idle wait ends on stop through the stop-token-aware wait. That relies on stop callbacks, and that C++ library can block forever destroying a callback another thread is running. Closing a port must stop the writer reliably, without ever hanging.

Right now TSerCommWriteThread::Execute waits on queue_changed_ with the overload that takes the stop_token. That overload registers a stop callback internally, and on mingw-w64's GCC 12 library, destroying a callback that another thread is running can hang for good. TSerCommThread::Stop requests the stop and calls context_.device.CancelWaits, but that only ends device waits. It does not end the writer's own condition-variable wait. So I want a plain predicate wait that also checks stop.stop_requested(), plus a way for Stop to wake it. I'll add a virtual hook in the base class, empty by default, that Stop calls after CancelWaits. The writer overrides it.

The lost-wakeup edge case is the key part. The stop is requested before the hook runs, and the hook takes and releases lock_ before notify_all. So the waiter has either already seen the stop flag under the lock or is blocked and gets the notification. I need to check the lock order: ClosePort holds the ReadLock while stopping, and nothing takes the ReadLock while holding lock_. A test should stop an idle writer with an empty buffer and check that Join returns promptly, run repeatedly.